The block index that the command parser builds from the syntax should describe only the syntax's block structure. Today it also keeps parse state: for each command ID, a pointer to the last record that command produced. Because of this, the index cannot be const. Anything holding it has to treat it as mutable, and it holds pointers into the database that outlive their meaning once a parse ends. The parent of each new record should come from the database itself, and the block index should be a read-only description that a parse only consults. Parsing results, including with row packing, must not change.

`ParseCommand` builds a `CCommandSet` from `m_syntax` and passes it by non-const reference to `DoParse`. `DoParse` sets each record's parent from `blocks.GetLastRecord(syntax->GetParentId())`. After `db.AddEntry` it stores the returned pointer under the syntax's own ID with `SetLastRecord`. That map, a `std::unordered_map<std::string, CDbEntry*>`, is the only reason the set is mutable during a parse. I want the set to be `const` in both `ParseCommand` and `DoParse`, and the parent to come from `db.SelectLast(syntax->GetParentId())`. `DoParse` can then return `AddEntry`'s result directly. `GetLastRecord`, `SetLastRecord`, `m_lastRecord` and the `<string>` and `<unordered_map>` includes in the header all go. While I'm in `ParseCommand`, the two comments over the pass loop say nearly the same thing twice, so I'll fold them into one.

The risk is row packing. The comment I'm deleting says a repeated "interface a" after "interface b" merges into a, and the commands that follow belong to a. The old map tracked exactly that. Whether `SelectLast` returns the record a packed entry was merged into, and not the last one by name, still needs a look in the database code before I rely on it. I'd rather check that than keep per-parse state inside a structural index. If `SelectLast` doesn't behave that way, the right place to fix it is the database, not here.

Other edge cases: with no parent record yet, `GetLastRecord` returned null, so `SelectLast` should also return null for an absent ID. A top-level syntax whose parent ID is empty should behave as before. Tests should cover the interface a / b / a sequence with row packing on, asserting that the children attach to a. They should also cover the same input with packing off, and a child command that appears before any parent.